The logging module's global state is a plain static object: the log file path and the lock that serialises log writes. It is constructed and destroyed by the runtime, so code running early or late during startup, shutdown or library unload can reach it in an unusable state. Both should stay valid whenever logging may run, in line with the project's other globals.

Today logFilePath is a namespace-scope CDualString tagged with DRL_STATIC_ORDER(staticOrder::strings). logLock() returns a function-local static CCriticalSection. Both depend on the compiler's dynamic initialisation and exit-time destruction. Logging is probably called from other statics' constructors and destructors, for example the settings stores or the class registry teardown, and those can then touch a path or lock that is already gone. I'm moving every such global onto CStaticHolder, which the project already provides, so lifetime is handled one way everywhere.

For logFilePath I keep the name and make it a constinit CDualString& bound to logFilePathHolder.get(). Callers see no change. The extern declaration in the header still needs to become a reference, and I need to check every other declaration of it. For the lock I keep the function-local holder and dereference it with *lock. A test should log from a static destructor that runs after normal teardown, and check that the path is still readable and locking still works.